Looking up a font in the pool is slow when text runs keep switching among the same few fonts (plain text, a link, then plain text again). Each switch searches the whole table and compares descriptions names first. These repeated lookups should be fast, and every caller must still get the same shared font for equal requests.

Right now TFontPool::Font clamps the request and calls try_emplace on fonts_, so every call hashes the key and runs Equal. Equal compares Desc first, which probably means a name comparison before the cheap numeric fields. Runs tend to cycle through a handful of fonts, so I want to keep a small most-recent-first array of FontRefs, kRecentFonts of them. I check those before the map. On a hit I rotate the entry to the front. On a miss I take the map's entry, created with FontRef::Make if it is new, put it in the last slot, and rotate it forward. I use a fixed array instead of a second map because a linear scan over four entries is cheaper than hashing.

Empty slots have to be skipped. That is the `f &&` check. I also reorder Equal so height, style, the colours and point size are compared before Desc. Clear must reset recentFonts_ as well, or it would keep fonts alive and hand them back after clearing. A test should pin down a few things. Equal requests return the same FontRef whether they hit the recent slots or fall through to the map. More than four alternating fonts still return the same refs. After Clear, a fresh font is created.